When a file is named on the command line it opens before the player window first appears. The GL video view cannot take video until it has been shown, so mpv first sends the video to its null output and then reopens it on the view. The sound starts before the picture. Every frame is also copied when Qt composites it into the window. The video should go to the view from the start, and sound and picture should begin together. The speed badge and details pane must stay visible over the picture, and clicks, double clicks and keys on the picture must still work.

Right now the OpenGL view draws through a QOpenGLWidget. Its mpv render context follows the widget's GL context, and Qt only makes that context on first show. An engine set up with "libmpv,null" that loads a file before then has no libmpv render context. mpv settles on the null output, and once the view appears the video has to be set up again on libmpv. By then the audio is already running. On top of that, QOpenGLWidget renders into its own framebuffer, which is then composited into the top-level window, so every frame costs a copy.

My plan is to have mpv draw straight into a native child QWindow with an OpenGL surface. It gets its own QOpenGLContext, made current on a QOffscreenSurface, so the render context can exist before the window is ever shown. That removes both the late creation and the compositing copy. I prefer this to keeping QOpenGLWidget and forcing it to initialize early, because a widget only gets its context on show and would still be composited. I attach only for a file that actually has video, so audio-only files never wait on OpenGL.

The native window brings its own problems. First, a native child is drawn above its sibling widgets, so the details pane and the speed badge would disappear under the picture. The view base class needs a way to keep such siblings above it. It does nothing by default, and PlayerView calls it for both overlays. Second, the native window receives mouse and key events itself. I will forward presses, double clicks and keys to the view and the window around it, and give the picture window WindowDoesNotAcceptFocus so focus stays with the widgets.

Even with the context ready early, the first frame only appears once the window is exposed. The engine adds an on_preloaded hook. If the file has a video track and the sink says the video isn't ready yet, the engine pauses before continuing the hook, which is before any sound plays. It arms a single-shot timer of kHoldLimitMs (1000 ms) and releases the hold when the view reports it has been shown, or when the timer fires. The reported state must still read as Playing. A user who had already paused must stay paused: the hold is only taken when not paused, and the release restores paused_. The software view's prepareVideo returns true, so it is never held.

Tests in the view suite should pin down four things. A file opened before show must report "libmpv" as current-vo once it has played past 0.3 s, and red pixels must appear after show. A blue badge kept above a playing red video must still show blue pixels. A video opened before show must read Playing while mpv's pause flag is 1, then light pixels, advance, and end with the flag at 0 after show. Finally, a shift right press at (10,20) on the picture window must arrive as mousePressed with button 2, shift 1, 150 and 300 twips. A double click there must reach an event filter on the view, and Space then F must reach the holder's keyPressEvent in that order.

The offscreen platform has no OpenGL, so the tests that need the native GL window skip there. To find that window I take the visible child QWindow with an OpenGL surface type from QGuiApplication::allWindows(), and I wait for it to exist before sending synthetic input.